When a reminder falls due while a desk condition holds it back, it is supposed to wait at most the hold limit and then be dropped. Time the machine spends suspended currently does not count toward that wait, so after a long sleep a held reminder still waits its full limit after resume. Smart pause has the same gap: if the user walks away and the laptop sleeps, the sleep does not count as time away, so a long absence may not register as a stand break. Suspended time should count as waiting in both cases, both in the engine and in the reminder loop.

Today the scheduler in the engine tracks a held due point only by the second it was held, `held[i]`. In `run_kind` the point is dropped once `k - *held >= hold_limit`, and the next event for a held point is `std::max(*held + hold_limit, k)`. `plan` computes its wake-up the same way from `s.processed + 1`. Scheduler seconds advance with the tick timeline, and the `suspended` offset is kept apart from it, which is why `reading` adds `s.suspended` to `s.instant(second)`. A suspend therefore never moves the hold toward its limit. `set_desk_conditions` has the same blind spot: it stamps `away_since_` with `monotonic_now()` and compares the away span against the snooze duration in monotonic time. That clock probably stops during a suspend, so a sleeping laptop does not count as a user who is away.

My fix is to record a second timestamp when a point is held. I'll add `held_since[i]`, taken from the suspend-aware reading at that second. I'll also move the `reading` lambda's logic into a Scheduler method, `suspend_aware_at`, so the hold code can use it too. A new `hold_ends(i, from, limit, on_time, late)` then gives the first second at or after `from` where either limit is met. The seconds limit is `*held + limit`. The clock limit is where the suspend-aware clock reaches `held_since + kHoldLimit`. The result is the earlier of the two, clamped up to `from`. In on-time processing, the clock limit maps back to a second through `second_from(ends_at - suspended)`, because on time each second reads its instant plus `suspended`. In catch-up every second reads the same `late` value, so the clock limit is either `from` (already reached) or kNever. Treating it as "not in this stretch" keeps a catch-up run from inventing an end partway through.

I considered just adding the suspended delta to `held` when a suspend is adopted. I chose not to. A point held during catch-up and the deltas gathered through `adopt_unannounced_suspend` and the on-time path would each need their own bookkeeping. Recording one suspend-aware reading and comparing against it is simpler and covers every path the same way. It also matches what the reminder loop needs: there, `held_since_` is set from `suspend_aware_now()` alongside `held_`, and the point is dropped when either the tick count or the suspend-aware span reaches the limit.

The drop check in `run_kind` becomes `hold_ends(...) == k`. Because of the clamp, that is true exactly when the earlier of the two limits is at or before `k`, so the seconds-only case behaves as it did. `held_since` must be set at both places where `held = k` is assigned, including where an earlier held point is replaced and reported. In `plan` I pass `on_time = true` with an empty late reading. After a resume, `s.suspended` already includes the sleep, so `second_from` can come back at or before `processed + 1`, and the clamp makes it due at once. That is the point, and it deserves a comment. For smart pause, `set_desk_conditions` switches to `suspend_aware_now()` for both the away stamp and the away span. The existing `count() >= 0` guard stays.

One edge is a suspend shorter than the limit. It should only shorten the remaining wait, not end it, and `min` handles that. Another is an overflowing `ends_at` near the top of the range. `second_from` and `instant` already saturate, but I should still check that `held_since + kHoldLimit` cannot overflow in practice.

Tests should hold a due point and then suspend for longer than the hold limit. On resume the point should be dropped with the hold reason at the first processed second, and `plan` should arm for immediately. A suspend shorter than the limit should end the hold at the limit minus the sleep. A catch-up run whose late reading has not reached the end should not drop the point early. An away stretch that spans a suspend of at least the snooze duration should register as a stand break. The reminder loop should drop a held point on the suspend-aware span too.